The floor helper in the wave-noise code branches on whether truncation rounded up, and that depends on the sign of the coordinate. Across wave domains that branch is unpredictable and costs time in a hot loop. Remove that per-call sign branch while keeping results identical.

Today fastFloor, for both double and float, truncates through int64_t and then uses a ternary, t > v ? t - 1 : t, to step down for negative non-integers. It avoids a library call because the baseline x86-64 target has no rounding instruction. Coordinates in a wave domain mix signs freely, so that compare-and-select probably becomes a real branch that mispredicts often. I want to subtract the comparison result converted to the floating type, t - (t > v), so the compiler emits arithmetic instead of a jump. The result is unchanged: t > v holds only when v is negative and not an integer.

The guard for magnitudes at or above 4.0e18, and for NaN, still falls back to std::floor. Those inputs are rare, so I mark that path [[unlikely]] to keep it off the hot layout. I also update the comment so the reason for the branchless form is recorded. A test should check negative non-integers, negative integers, zero, values just under the guard limit, and NaN against std::floor.